Messages about a file that cannot be read, written or parsed run the text and the path together on one line. A bad line number gets tacked on in parentheses, in a different format in each module. Long paths make these messages hard to read. I want every file message to look the same: the file's name and line, then its folder on its own line, so users can find the file quickly.

Right now each module builds its own message. One helper joins the text and the path with a space and appends " (riga N)". FileNonValido resolves an existing path and does the same thing again. Attenzione separates text from detail with '\r'. The result is a single crowded line whose layout changes from module to module. I'll put one formatter next to Traduci. It resolves the path with plat::ResolveForWrite, because the file may not exist, as with a write failure or a missing file. It prints the file name, then ", riga N" only when the line is positive, then a translated "Cartella:" line using native separators. If the folder part is empty it falls back to "/".

An empty path returns an empty string. Callers switch their separator to '\n', and Attenzione changes too. FileNonValido goes away once its callers move to the new formatter, though I still need to check that nothing else uses it. Tests should cover these cases: line zero versus a positive line, an empty path, a bare file name with no folder, and that "riga" and "Cartella:" are passed through Traduci.